Moving to the next or previous tab on a sub form works, but the two directions are handled by two near-identical copies of the same logic. Any later fix to one direction can silently miss the other. I want them to share a single implementation with unchanged behaviour, and a test that pins that behaviour down in both directions.

Today NextTab and PreviousTab each do the same things. They fetch the tab strip and bail out if VerlaatPagOk fails or there is no strip. Then they walk tab indices one step at a time, looking up each tab's page through PageIndexOf(TabToPage(tab)) and stopping at the first page for which PageAvailable holds. Stepping past the last tab calls NextPageForm, and stepping below zero calls PreviousPageForm. The only differences are the step sign, the bound that is checked and which form is called at the edge. I fold both into one private helper that takes a direction of +1 or -1. It gets a declaration next to PageIndexOf in the header, and NextTab and PreviousTab become one-line wrappers. The helper checks both bounds (below zero or at TabCount and beyond) on every step, and picks NextPageForm or PreviousPageForm from the sign of the direction. Starting from a valid index and moving one way, only the matching bound can be hit, so behaviour stays the same. Keeping the direction as a plain integer avoids adding an enum for just two values.

The test should hide the second tab's page. It then checks that NextTab lands on tab 2 and page 3, and that a second NextTab calls the next form exactly once without changing the page. It should also check that PreviousTab returns to tab 0 and page 0, skipping the hidden page, and that one more PreviousTab calls the previous form exactly once.